For the lcType 1 medium, the reference steric calculation loses the fractional part when it averages the accumulated total over N. The resulting value m is therefore too coarse. It should keep that fraction so the reference matches the quantity it is meant to check.

Today `referenceSteric` holds `m` as a `long long`. In the lcType 1 branch it sums `total[i]` into `t`, casting each one to `long long`. It then sets `m` to `t / N` plus the whole number of grid steps from `g[L]` out to `md.stepOut`. If `N` is an integer type, as is probable, `t / N` is integer division and silently drops the remainder. I want only the average to become fractional. So I make `m` a `double` and divide `static_cast<double>(t)` by `N`.

Some parts stay as they are. The per-row truncation into `t` is unchanged, and so is the `static_cast<long long>` on the step count, which is meant to be a whole number of grid steps. I am not rounding instead of truncating, because the value is an average, not a count.

The other branch, which uses `D` and `nn`, also assigns `m`. Its uses of `m` need a look, because it is now a double: it may once have served as an index or loop bound, or relied on integer arithmetic. A test should use a case where `t` is not a multiple of `N` and check that `m` keeps the exact fractional average.